The delta-write test covers only one interruption: a DL modify the server applies but whose answer is lost, after which the write goes out again and succeeds. It does not cover a write cut before it reaches the server, or a write the server applies when the server is then gone for the retry. It also does not check that each DL's change reaches the server as a single modify and not as several partial ones. I want these cases pinned down. For each DL the test should show whether it ends wholly old or wholly new, how many modifies reached the server, and that a later run writes only what is still old.

Today the test arms one cut before the run, besides a pass fault for each person. It cuts the connection after the dw-swap modify, so the server applies that modify but the answer never comes back. It then expects exit code 0, no error entries, and `fired()` equal to one plus the whole-list probes. Every DL must match `found`, and a second pass must write nothing. That shows a resend after a lost answer ends correctly. It says nothing about a cut before the send, or a retry that finds the server gone, and it never checks how many modifies each DL took.

I want three cuts in one run. dw-swap keeps `cutAfter(0)`, so it is applied, sent again, and succeeds. dw-grow gets `cutBefore().thenRefuse(1)`: the server never sees the write and refuses the retry, so the list must stay at its old membership, `c.held`. dw-shrink gets `cutAfter(0).thenRefuse(1)`: the server applies the modify and then refuses the retry, so the list is already new even though the run cannot confirm it. Both dw-grow and dw-shrink should be reported as errors. So the run should exit 1 with exactly two error entries, and `fired()` should be three plus the probes.

dw-grow and dw-shrink are skipped when the loop arms the per-person pass faults and counts `replaces`. Their DL modifies are cut, and I expect the probe before a whole replace never fires for them, so counting them would overstate the total. I still need to confirm that against how the engine orders the probe and the modify.

The DL contents alone cannot tell "one modify" apart from "several modifies that add up to the same result". So I also read the server's own log. I record the length of slapd.log before the run and take only the new part afterward. In that part I count the ` MOD dn="..."` lines for each DL. The counts I expect are zero for dw-grow, two for dw-swap (the first modify plus the resend while the server was still up), and one for every other DL, dw-shrink included. Its refused retry should never produce a MOD line. A DL split into several modifies would then show up as a wrong count even when the members came out right. Slicing by the earlier length keeps seeding and earlier writes out of the count.

The second pass changes too. Since dw-grow is left old, that run should write dw-grow and nothing else. I arm a pass fault on dw-grow's modify next to the catch-all pass on every modify. I expect `fired()` to be exactly 1 and dw-grow's members to match `found`. That also confirms dw-shrink, already new, is not written again. The message "a second pass wrote again" now describes a count above one.

This depends on a few things in other code that I still need to check. The proxy's `thenRefuse` must refuse only the next connection and not later ones. The engine must report a write whose retry is refused as an error and not as a success, and slapd must log a MOD line for each modify it applies. The header comment also needs rewording to list the cuts before and after the server took the write, and the one-modify-per-DL check.